The in-memory files that serve as the fuzz targets' disk are meant to stay out of the fuzzer's coverage. Their branches only add noise, and tracing them slows every load. Today only the functions individually marked as untraced are excluded. The lambdas inside them, such as the per-page callback in the file's read, are still instrumented, and so is any function someone forgets to mark. I want every function in these memory files left untraced, lambdas included, without having to mark each one. The code that includes them must still be instrumented as before.

Right now each hot member gets `FUZZ_NO_COVERAGE` on its own: `MemoryFile::read`, the `forEachPiece` template, and `Open::read` and `Open::readPieces`. That attribute applies only to the declared function. The lambda that `read` passes to `forEachPiece` has its own call operator, and the attribute on the enclosing function does not carry over to it. Those lambda bodies run for every page piece, and they are still traced. So the exclusion leaks on exactly the path that costs the most. Any other function in the file without the marker is traced as well.

Putting the attribute on each lambda could work, but it is awkward and easy to forget. A file-wide `#pragma clang attribute push(FUZZ_NO_COVERAGE, apply_to = function)` makes the rule hold for every function declared in the region. That includes lambda call operators and template members, whose instantiations keep the attribute of their declaration. Once the pragma is in place, the per-function markers are redundant and I drop them. I keep the macro definition because it is the pragma's argument, and because other files probably still use it on single functions; the image-checking helper `changesOnlyIn` is one of them. I also extend the comment to say that lambdas are covered.

Placement matters. The push has to come after the includes, so that `store/file_access.h` and the standard headers keep their normal instrumentation. The pop has to sit at the very end, after the namespace closes, so nothing that includes this header inherits the attribute. The pragma is Clang-only, but the macro already relies on Clang's `no_sanitize("coverage")`. To pin this down, a build with coverage instrumentation could check that no sanitizer-coverage guards are emitted in the memory file's functions or lambdas, while the code under test still has them.